A screen-reader user can read the high-score table one place at a time, but the how-to-play page and the statistics screen cannot be read that way. The statistics reach the reader only as one block of text, and the deal entry is named after whatever is typed in it, so a reader that ignores changed names says nothing. The how-to-play page and the statistics should be read line by line with Up and Down, like the table. The deal entry should announce each digit added or removed and why a number was refused.

Today the accessibility header offers NameDealEntry, which renames the deal entry after its contents and after whether the number was refused. It also offers NameStatistics, which hands the statistics screen all its figures as text, and FocusTableRow, which moves the reading of the high-score table by some number of rows and focuses that row. Renaming the deal entry does not work for readers that announce a control once and never speak a changed name, so the deal entry should be told like a new name is. I'll add TellDealKey(w, typedBefore). From the text typed before the key, it can work out the digit that was added or removed, or the reason for a refusal. The caller captures Typed() before KeyPress.

The high-score table should not be a one-off list. It, the how-to-play page and the statistics become read lists with a single shared position, MainWindow::LineRead. That position is set to the first line when a list gains focus, and Up and Down change it. So FocusTableRow becomes FocusListLine(QWidget* list), which focuses whatever line is being read. Since it now takes a bare widget, the header needs a forward declaration of QWidget. The statistics and deal-entry screens get named by NamePictures once they are made, and the statistics screen is adopted by the keyboard so Up and Down reach it.

Edge cases: the table with a new name being typed must start reading at the name's row, so the name entry has to start before the focus comes. Deleting at an empty deal entry should say nothing added. A test should check that each list gives focus to line LineRead after the focus event and that each deal key is announced once.